The shell tests start the application's live configuration loop, and that loop fetches from the maker's real configuration address. Tests then depend on the network and on whatever document is live there. The shell tests should never reach the network.

This file holds the shared shell test support. `QtApp` builds a `kit::App` from a fake argv and does nothing else. A start-up in these tests probably calls `start_live_config`, and today that fetches `remote_config::config_url()`. Its outcome then depends on the machine's network: whether the fetch fails or succeeds, and how long it takes. The configuration code can now be pointed elsewhere through `POCKETGLASS_CONFIG_URL`, so I want every shell test to set that variable to a file URL that does not exist. A missing file fails quickly and the same way every time, and the cached or default state stays live.

I put the URL in one inline constexpr next to the other helpers. `QtApp` sets the variable in its constructor. The spawned-process fixture in the other test file can then pass the same constant through `set_env`, since a child does not see a setenv made after it starts. I use setenv with overwrite, so the variable holds for the whole test process. That is fine, because nothing here wants the real host. Setting it in the body of the constructor probably runs after `app` is built. That only works if the variable is read when the configuration loop starts, not when the app is constructed, so I still need to check that. A test should pin that a start-up under `QtApp` never resolves the real address.